Mapping a value to a pixel on a chart axis can overflow integer arithmetic when the value lies far outside the axis range. On the linear path the rounded offset fits in an int, but adding it to StartPixel or EndPixel can still go past the int range. On the logarithmic path, values near 0 or infinite are clamped to about ±2^31 and then added the same way. Separately, generating default labels on a logarithmic axis whose maximum is infinite never finishes. Pixel results should stay defined, and label generation should end.

In ValueToPixel, the linear branch returns CenterPixel when |t| is not below 2147483647. Otherwise it rounds t with RoundEvenInt and returns StartPixel + r or EndPixel - r, depending on orientation and inversion. The guard keeps r inside int, but not the sum. With a start of 100000 and an offset of 2147483000, the addition overflows, which is undefined. The log branch is worse. It deliberately saturates r to ±2147483647 for values near 0 or for infinity, then adds that to a nonzero pixel base, so it overflows almost by design.

I'll add a small helper that takes the int base and a long long offset, does the sum in 64 bits, and clamps the result to INT_MIN..INT_MAX. The offset then comes from RoundEven as a long long rather than from RoundEvenInt. Base plus or minus an offset below 2^31 cannot overflow 64 bits, and negating r is also fine there. I choose saturation over returning CenterPixel as the linear branch does for huge t, because a far-off point should still land on the correct side of the screen. The existing CenterPixel fallback stays as it is. The negative direction for EndPixel becomes an offset of -r.

In DefaultLabels the log loop multiplies v by base while v <= EffectiveMaximum. With an infinite maximum, v eventually becomes infinity and the condition stays true forever, so I'll also require std::isfinite(v). Tests should check that an overflowing linear offset returns INT_MAX and that a large but in-range negative result is exact. They should also check that infinity on a log axis gives INT_MAX, that 1e-300 gives the expected rounded pixel, and that labels on a range from 1 to infinity stop at 1e308, which is 309 ticks.